Handlers of a list's or tree's key-press notification can observe keys but cannot stop the widget from also acting on them. A screen that uses Space to edit a contact still toggles the row's check mark. Handlers need a way to claim a key so the list or tree ignores it.

Right now ReportList::keyPressEvent and TreeView::keyPressEvent emit keyDown(key, modifiers) and then always call the base class handler. A connected slot receives only copies of the key and modifiers, so it has no way to veto the default action. Space still toggles the check mark and Delete still goes through. The simplest fix is to pass the QKeyEvent itself. Before emitting, I call e->ignore(). After the signal returns, I skip QTreeView::keyPressEvent or QTreeWidget::keyPressEvent if any slot called accept(). This needs direct connections, which same-thread connections are. Reusing the event's own accepted flag is clearer than adding a separate bool out-parameter. It also still gives handlers the modifiers through e->modifiers().

The signature change breaks every existing connection, so I'll go through the callers and switch them to take QKeyEvent*. The headers need to include QKeyEvent. The clicksAndKeys test spies on keyDown and reads an int out of the arguments, which no longer fits the new signature, so I'll drop those checks. In their place I'll add a test that takes Space and verifies the check mark stays clear. It should also check that an untaken Down still moves the selection, that Space toggles the mark once it is no longer taken, and that the handler saw all three keys.